Posting a message to the frame's status bar is written out three or more times. It appears as a file-local helper in one source file and as inline copies in another. Any part of the view should be able to post a status line the same way, so the "is there a frame with a status bar" guard stays consistent in one place.

Today one file has an anonymous-namespace ShowStatus(const CView&, const QString&). It gets the parent frame, checks that a QStatusBar child exists, and calls showMessage. Other view code repeats that same guard inline: OnFrameReady's too-costly branch and CopyCamera both do. Because the helper is file-local, the other file cannot reach it. I'll make it a const public member of CMorrowView, defined in this file next to RefreshDisplay, with the same findChild guard. That way calling statusBar() never creates a bar on a frame that has none. A member also lets free helpers such as ShowMove and SaveImage call view.ShowStatus.

Making it a member rather than a shared free function in a header means SaveImage has to take a CMorrowView instead of a CView. Callers inside the view drop the `*this` argument. The QStatusBar and FrameWnd includes move into this file. The inline copies in OnFrameReady and CopyCamera become calls to the member. Tests should check two things: no status bar gets created when the frame lacks one, and the message text is unchanged at each call site.